Composites that run long lists of subtasks, such as the file-download stage and the file-replace phase, build every subtask object before any of them starts. With thousands of files, nearly all of those objects sit waiting, and each one lives until the whole composite ends. Subtasks in such lists should come into existence only when their turn to start comes, and be released once they end. Progress, the composite's final state after a failure or cancel, and the reported download totals and speed must stay exactly as they are when every subtask is added up front.

Today the composite only knows about subtasks held in pendingSubTasks. executeSubTasks starts as many as qMin(pendingSubTasks.size(), maxParallel). onStartNextTask takes the first pending one while no subtask has canceled and no cancel was requested. When a subtask finishes or cancels, it moves from runningSubTasks to doneSubTasks. Nothing is ever freed before the composite itself goes away. For a list stage this means one object per file, all created ahead, all waiting, all kept alive to the end.

I don't want each stage to invent its own lazy list. I'd rather let a composite declare a count of extra subtasks and give it a virtual factory, makeSubTask(index), that the base calls when a slot frees up. The base then stays in charge of ordering, cancellation and parallelism. pendingSubTasks keeps working for subtasks added the usual way. The start count and the "is anything left" test need to include the not-yet-made ones, so that an all-on-demand composite still starts maxParallel subtasks. A subtask made this way is wired like an added one, through allSubTasks and connectSignals. It is remembered as alive so its end can be told apart from an ordinary subtask's end.

When a made subtask ends, I retire it instead of appending it to doneSubTasks. Deletion must be deferred with deleteLater, because we are inside that subtask's own signal. Before it goes, I have to keep whatever the composite still reads from it. Its share stays in progressSum and only its countedProgress entry is dropped. Whether it ended ErrorCanceled or UserCanceled goes into counters, because the end-state decision probably walks the subtasks and would otherwise miss it. I also keep its last timeTick figures: done and total are added for good, but speed is reported only on the next tick and then cleared. I still need to look at subtasksDone, timeTick and the progress accounting to make sure they read these retired figures. The download and replace stages each override makeSubTask and keep a snapshot of their list taken when they start.

Cancellation needs care. Since onStartNextTask already refuses to take a new subtask once subTaskCanceled or cancelRequested is set, no factory call happens after a failure or cancel. That gives the same behavior as an added-up-front subtask that never started. The last subtask can also be made while a finish signal is still in flight; runningSubTasks being empty together with doneReported still guards the single end report.

The tests should pin down four things. First, with two in parallel and five total, the count made and the count alive after each end follow qMin(5, i + 3) and qMin(2, 4 - i). Progress moves by half a share while a subtask runs and keeps its full share after it is released. Finished is emitted once and progress ends at 1.0. Second, a data-driven case checks that fail, a user cancel with transfers, a user cancel with uninterruptible work, and a subtask's own abort each end in the same state an added subtask would produce, with only two subtasks ever made and one canceled signal. Third, a released subtask's done and total keep counting, and its speed shows up in exactly one tick.

For the tests, deferred deletes probably don't run through plain processEvents, so I'll add a small helper that sends the pending DeferredDelete events explicitly before checking what remains alive. The stage tests should also watch how many child subtasks are waiting unstarted whenever progress is reported, and require at most one.